Part of the database code does not follow the project's agreed formatting style. Short function bodies and empty catch blocks are spread over extra lines, and long expressions overflow the column limit. Bring the code into line with the formatter so that later diffs only show real changes.

In this file, UpdateZavedFilter sets DBG().ZavedFilterSql to "ID_ZAV=" followed by S().CurZavedId, and the body sits on its own line. In WorkstationIdHook the empty catch of DbError ends with its closing brace on a separate line. The formatter configuration now in use probably allows short functions and empty blocks on one line. Related files are reflowed the same way: long string concatenations are wrapped to a narrower limit, and trailing comments and namespace closers take a single space before the comment. I will apply the formatter output as it is rather than hand-tuning the layout, so that running the tool again leaves the files unchanged.

Behaviour must not change. The filter string, the caught exception type and the CompId assignment stay the same. The code should still build, and existing tests should pass without edits. A check that reformatting is idempotent would pin this down.